The test sources don't match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. In this player test the problems are trailing comments aligned with extra spaces, brace-initialised lists with no space before the brace, and a long QCOMPARE wrapped by hand. The wanted result is that this file and the other sources reformat to exactly what is checked in. Runtime behaviour and test behaviour must not change at all.

Three spots in this test file disagree with the formatter. The member declarations for m_tone and m_blip pad their trailing comments with several spaces to line them up, but the configured style puts a single space before a trailing comment. The brace-initialised temporaries QStringList{...} and QVector<int>{...} sit directly against the type, while the style wants a space, as in QStringList {...}. The playStates comparison in the looping test was wrapped by hand so the list continues under the opening brace. The formatter wants the argument list broken after ends.playStates instead, with the whole QVector literal kept on one continuation line. The same kinds of adjustment seem to be happening in the other test files and in the Sonolux constructor's connect call, so the intent is to run the formatter over the whole tree and not hand-tune a single file.

I'm taking what the formatter produces rather than editing the configuration to accept the current layout. The other files already show the style it enforces: spaced braced initialisers, connect calls broken before their first argument, `=` leading a wrapped initialiser, and macro backslashes aligned at the column limit. Keeping the configuration and applying it everywhere is the consistent option.

Nothing semantic should move. The string literals and enum values inside the comparisons stay exactly as they are, and so do the parentheses that wrap the braced lists so QCOMPARE sees one macro argument. The real check is that the suite builds and passes unchanged, and that running the formatter again on the result leaves no diff.